The application class has grown too large: it directly owns the covers-loading overlay, the progress bar that advances as covers arrive, and the web-service error dialog with its Retry and Quit buttons. These concerns are mixed in with screen management and everything else, which makes the class hard to read and hard to change. The covers-loading and service-error behaviour should live in its own unit that the application exposes. The tests that drive this behaviour should reach it there. What players see and how the dialog behaves must stay exactly as it is.

Today the application object carries the whole covers-loading surface itself. Callers ask it to showLoadingCovers with a genre, an index, a flag and an optional value. They call startLoadingProgress with a step count and then advanceLoadingProgress once per step. They also query isWebServiceErrorShown. The application's source pulls in the pieces this needs: the loading-covers overlay, the web-service error dialog, the in-game menu, the SOAP reply, the browser, the clock and the error dialog. It sits next to screen, profile and game-flow concerns. That mix is the problem. The behaviour is coherent, and it deserves an owner of its own.

I plan to move this behaviour into a covers-loading component and hand it out through a getCoversLoading accessor on the application. The same split probably gives frame timing, game flow and profile handling their own units, since the application will now include headers for those next to CoversLoading. The application's includes then shrink. The overlay, the service dialog, the SOAP reply, the clock and the browser headers should no longer be needed there, though I still need to check each dependency as I move code. I am choosing an accessor over thin forwarding methods. Forwarders would keep the application's interface as wide as it is now and defeat the point. Callers can name the component instead.

The edge cases live in behaviour that has to survive the move unchanged. The custom list and the rare records share one overlay, and it does not fade after the player's own list. A genre load fades the overlay away. A failure turns the overlay into the error dialog, and that dialog takes all input until Retry. Retry re-issues exactly the failed request and lets a waiting level start. The bar redraws at most once per refresh, so steps that take no time produce no extra frame. None of this logic should change. Only the place it lives and the path callers take to reach it should change.

Every caller has to follow. In this test file, loadRock, showsTheServiceDialog, the slow-service retry check, the refresh-rate test and the refused-pictures level test all switch to game.app().getCoversLoading() or harness.application().getCoversLoading(). The covers-loading tests, the inventory-details tests and the timing measurement tool need the same edit. Production callers, such as the playing screen that loads a level's covers and Play for a returning player, need it too, though I have yet to find each one.

No new tests should be needed, because the existing ones already pin down the behaviour. They check that the service dialog shows with one Retry and one Quit button, and that Retry clears it. They check that the bar draws no frame for steps that took no time but does draw after the clock advances 17. They check that a level with refused pictures waits without exiting and starts after Retry. If these all pass unchanged apart from the accessor, the extraction has kept the behaviour intact.